Older label texts sometimes name an insertion variable with only four characters, such as "int5" for integer 5. The label compiler rejects these today and produces empty output, so such labels cannot be printed. The number should be whatever stands at the fourth and fifth characters, however long the name is. Names that give no valid slot (empty, non-numeric, zero, out of range) must still fail.

Right now insertionOf refuses any default name shorter than five characters. It then reads exactly two characters, at indexes 3 and 4, as decimal digits and checks the result against the slot count for the kind. So "int5" is rejected even though older labels use it to mean integer 5. Meanwhile "flt123" is accepted as float 12 (number 11), with the trailing "3" ignored. The rule should not be "exactly two digits" but "whatever sits in the fourth and fifth characters". I plan to guard only against an empty name before reading the kind letter. If the name is longer than three characters, I take substr(3, 2), which yields one or two characters. I parse that with parseLabelNumber rather than keeping the hand-rolled digit check. I still need to confirm that parseLabelNumber rejects partial input like "1x".

The range check against count stays as it is. Zero, "int51" and "flt21" should still fail, and so should a name of three characters or fewer, such as "s1". The comment above the function needs to describe the cut-down form. The tests should pin down several cases: "int5" gives kind 3, number 4; "flt123" gives kind 4, number 11; an empty variable name fails; "int1x" fails. The existing failure cases should keep producing empty output.